When the listing crawler reads a page through the hidden browser, the product patterns sometimes find no links in the browser's serialisation of the document, even though the products are on the page. Such pages then add nothing to the list. The crawler should still find the products on those pages, so that listing crawls come back complete.

Right now crawlListing passes browserPageFetch's result through text::PageText, cuts it at the pager, and hands it to extractOffWindow. It gets one attempt on one serialisation. When the browser writes the document in a form the patterns don't match, the page yields zero linkMatches and is lost without any sign. The browser can also write that same document in a second form. So I have the fetch report whether the bytes came from the document the browser holds. Extraction then runs a second time on the other form, but only when the first pass found no links, the page really is in the browser, and the crawl isn't cancelled. I keep the first extract unless the retry turns up links.

I don't re-fetch or change the patterns. Another page load is slow and could give a different document, and loosening the patterns could start matching things that aren't products. The edge cases are these. otherForm returns empty when the browser holds no document, and then the first result stands. Direct fetches never retry. The declarations of fetchPage, otherForm and directPage go in the header, and fetchPage still needs implementing. A test should check three things: a browser page whose products appear only in the other form still gets extracted, a page that matches the first time is not retried, and a page fetched outside the browser is not retried.